Two plot grids, the one in `PlotGridTools` and the member's plot page, each build their plot rows' rules by hand. Each has its own copy of the code that reads the water and electricity connection defaults from the settings, sets up row writing through the frame, and drops a failed row. Both copies can already drift, and the member page's helper is worded differently. Both grids should set up their plot data the same way from one shared place, so they cannot diverge later.

Today the `PlotGridTools` constructor reads "WASSER_JA" and "STROM_JA" under "QEL" through a local `connectionDefault`. That helper turns a setting that is not registered, reported as an `Error`, into "N". The constructor then builds `PlotGridData` with the main database, the frame's dataset, a pending-updates callback and the prompter, and it installs a drop-row handler that calls `CancelGridRow`. `MemberPlotsPage` does the same with its own `settingYesNo`, and its destructor has its own close-and-drop sequence. I want one factory, `NewPlotGridData(context, frame, options)`, in the plot grid support code next to `OpenPlotGrid`. The settings helper moves with it into that file's anonymous namespace. I also want a matching `ClosePlotGrid` for the member page's teardown. Putting it in the support code instead of on `PlotGridData` itself keeps the data class free of settings and UI frame dependencies.

Once that is in place, this file no longer needs `MemberUiSupport.h`, `Error.h` or `Storage.h`. The header has to include `PlotGridData.h` instead of only forward-declaring it, because `Options` is a type nested in `PlotGridData`. The lambdas capture the frame by reference in both versions, so the frame must still outlive the data. That ordering is unchanged. A test should pin down that an unregistered setting still gives "N" and a true one gives "J". It should check that both grids get the same defaults, and that a failed row is still cancelled through the grid.